The viewer always decodes a HEIF file's full primary image, even when the file already carries a small preview stored beside it, as camera files usually do. For a quick preview or the smallest zoom level, that thumbnail would come up much faster. The wanted outcome is that, when the system libheif can hand out embedded thumbnails, the viewer can find and use them. When a libheif cannot do this, the viewer should keep decoding exactly as it does today, with no new error and no failure to load the library.

Today the runtime binding opens "libheif.so.1" through the dynamic loader and looks up sixteen functions by name in table order. A missing function is a hard failure: the library is closed again and the error string goes into the process-wide slot. The HeifLibrary table mirrors only what the viewer calls, and none of it deals with thumbnails. To list and open the thumbnails stored with an image, I need libheif's number-of-thumbnails, list-of-thumbnail-IDs and get-thumbnail functions. I also need a type for heif_item_id, which I will mirror as a 32-bit unsigned integer.

I won't add these three to the required sixteen. A library that lacks them still decodes perfectly well, and failing the whole binding over a shortcut would be a regression. Instead I will group the three into their own struct and hold it in the table as an optional. It is filled only when all three resolve, because a partial set is useless. The lookup for these uses a separate lenient helper that clears dlerror on a miss, so no stale loader message is left behind. It runs only after the required lookups succeed, so the close-on-failure path is unchanged.

The header comments at the top of the file and on load_heif_library need updating, since they speak of sixteen functions only. Callers then have to cope with an empty optional. The probe gets a variant that lists thumbnails, capped at some sane count, and it lists none when the functions are absent. The level table can then take the thumbnail's size as its smallest level. Tests should pin down two things. First, a file encoded with a thumbnail is listed with its ID and a size matching what libheif's own thumbnailer produces. Second, binding to a nonexistent soname still fails as before.